`lumora --record` only works on X11: it always opens an X11 screen, so on a Wayland desktop the scripted recording cannot capture anything. It should capture the screen on whichever desktop is in use, and on Wayland it should reuse the window's screen-sharing permission so the chooser appears only once.

Today `OpenDesktop` builds the screen source and the hotkey service together, choosing Wayland or X11 types by `DesktopKind`. `RunRecord` bypasses this and constructs an `X11ScreenSource` directly under a `QCoreApplication`, which is why recording is X11-only. The record path needs the screen alone, not hotkeys. So I'll split the screen choice out of `OpenDesktop` into a separate `OpenDesktopScreen(kind, permissionPath)` and have `OpenDesktop` call it. I prefer that to calling `OpenDesktop` and discarding the hotkeys, because that would start a hotkey service the recorder never uses. It also keeps the screen choice in one place for both the window and the recorder.

In `RunRecord` I need a `QGuiApplication` so the platform name is available to `ChooseDesktop`. That application ends the program when there is no display to connect to. So I'll check for `DISPLAY` or `WAYLAND_DISPLAY` first and print the same "cannot open the display" message. The work folder now has to be prepared before the screen is opened, so the permission file under recordings can be passed in. An `Open()` failure should be reported through `FailureText`, and a width of zero or less treated as no display.

A test should pin down that `OpenDesktopScreen` gives the same source type `OpenDesktop` does for each kind. It should also cover the early exit when neither display variable is set.